The camera simulator's digest auth lets one nonce be reused with a rising nonce count, and its challenge can never be marked stale. Some real cameras do otherwise. One kind wants a fresh challenge for each request. Another calls every nonce stale, however correct the answer. Because of this we can't test how our HTTP client behaves when it sends credentials ahead on a nonce it already has. Nor can we check that it answers a stale challenge only once before taking the 401 as final. The simulator should be able to behave like both kinds of camera.

Right now DigestNonces::Consume accepts a nonce when it was issued here and the nc is higher than any count recorded for it. Then it records that nc, so one nonce can serve many requests with counts 1, 2, 3 and so on. DigestChallenge always builds the same header with no stale parameter. To get single-use behaviour, I pass a singleUse flag through CheckDigest into Consume. With singleUse set, Consume refuses any nonce whose recorded count is already nonzero. The first answer passes and nothing after it does. The flag defaults to false in the header, so existing callers behave as before. A replayed count still fails in every mode, because the check for nc <= it->second stays. I add a stale flag to DigestChallenge that appends ", stale=true". The stale mode itself, where every answer is refused, probably belongs in the camera's request handling, driven by a NonceUse setting in the config. That code still needs a look to wire up Reusable, SingleUse and Stale.

The tests should check the status of the first and second answers on one nonce for each mode. They should check whether the challenges carry stale=true, and that a refusal issues a new nonce. A client-side test should check that credentials sent ahead use nc=00000002 and that a fresh challenge gets nc=00000001. It should also check that a stale reply is answered once and the second 401 is final.